The order-payment module still builds the virtual-POS payment page address through odemeAdresi, even though the virtual-POS page now opens its own page. This leaves two places that know the page's URL shape. The payment module should stop owning that address and keep only its payment-request logic.

Right now the header declares odemeAdresi. It returns the base address, which ends with a slash, followed by "Home/IndexNewLite?SiparisOnNo=" and the request number. The header comment counts the payment page's address among the module's duties, and the payment-request test checks the built URL against a local base. Opening the page now belongs to the virtual-POS page. Keeping the helper here would leave two owners of the URL format that could drift apart, and would also keep an unused declaration. Leaving it in as a thin shared helper would keep that split, so I am removing it completely.

I am deleting the declaration, the definition and the URL assertion from the payment-request test. I am also rewording the header comment so it says the virtual-POS page opens the page. The rest of that test still pins down what it covers: one request per order of a pay-first customer, with TUMU false and two saved rows. Before removing the function I need to search for remaining callers of odemeAdresi, probably in the order-saving flow, and point them at the virtual-POS page.